The record file is meant to stay bounded, but it is shared: two copies of the program can append to it at the same time. Cutting it down while another copy still has it open risks losing or splitting that copy's lines. Trimming should leave the file untouched while anyone else holds it. Once nobody does, it should keep only the newest whole lines within the size limit. A missing file should not count as an error.

Today the test opens two AppendFile handles on one file, has two threads append lines of only 'a' or only 'b' at once, and checks that 1000 whole lines arrive and none overlaps another. Nothing checks bringing the file back under a size limit. The record now needs that, and trimming is where the shared file is most fragile. If the file is rewritten while another handle is still appending, that writer's lines could probably be lost or land cut in half. So a trim that finds the file held by someone else should do nothing and report nothing. This is the normal case when two copies run, not a failure. I will have trim return an empty string when all is well and a reason otherwise, the same way append reports failures, so callers can print it and carry on.

The test should pin this down. While both handles are still open, trimming to 5000 bytes returns empty and leaves the size unchanged. After the handles close, the same trim returns empty and leaves at most 5000 bytes. It must also keep more than 2000 bytes, so it does not over-cut, and more than one line. The kept lines must be exactly the last lines of the file before the trim, so only whole lines are dropped and only from the front. Trimming a file that does not exist returns empty too. I will rename the test and update its header comment to say this.